Charts of long ranges are meant to read from the archive's summaries and not from every stored row. An oxygen-saturation sensor compensated by another sensor's temperature has no test showing that it gets this too. Over a two-day range such a chart should still draw from summaries, at a few points per column. Its highest and lowest values should stay very close to what converting every row would give. Otherwise the chart is slow, or it quietly shows wrong extremes.

The existing summary tests in this fixture cover plain series. For example, one checks that at most four points per column are drawn and that they include the extremes of every slot. A type-6 conversion with a compensating sensor is harder. Each raw value needs the temperature of another sensor at about the same moment, so the fetch might fall back to reading every row. It could also map a slot's raw minimum and maximum through a compensation taken from some other point in that slot. I still need to check how ChartFetchSeries handles compensation against summaries. Either way, the outcome I want to pin down is the same. I add a test that archives a value a minute for two days: a slow sine for the temperature on sensor 1 and a faster sine between 80 and 100 on sensor 2. I use std::sin, so the file needs cmath.

The test fetches the same range twice with the conversion that compensates by sensor 1. With 60 columns it must use summaries, so slotSeconds is above 1 and there are at most four points per column plus two. With 100000 columns every row is read, so slotSeconds is 1. The conversion is nonlinear and the two series are sampled together, so exact equality is too strict. I compare maximum and minimum within one percent of the every-row values. That is tight enough to catch a compensation taken from the wrong moment, and loose enough for correct rounding across the summaries.